A movie's index records how its scan ended with two separate fields: a yes/no for "analysed" and an optional unknown fill type. Nothing stops them from disagreeing, and a reader has to combine them to know what happened. Save failures have a similar problem. Each one is a finished English sentence built deep inside the writer, so a caller cannot tell one kind of failure from another without parsing text, and the wording is spread across many places. The wanted outcome has two parts. A scan should end in exactly one clear state. A save or write failure should say what went wrong and for which path, and the user-facing message should be produced in one place.

Today `MovieIndex` carries `bool analysed` and `std::optional<std::uint8_t> unknownFillType`. `indexMovie` sets the optional when `readShape` meets an unknown fill style and returns early. It sets `analysed = true` only after the full pass. `Document` tests `index_.analysed` in `analyze`, `plan`, `save` and `writeTo`, and `analysisError` formats "Unknown fill type: %i" from the optional. On the save side, `saveMovie` and `writeMovie` return a `SaveOutcome` whose `reason` is already a sentence. The local `notAnalysed` helper builds "The movie was not analysed, so nothing is written: " plus the path. `holdTarget` and `readUnderLock` likewise assemble strings such as "Another save is writing this file: " or go through `failureReason`.

The two index fields encode three real states: not scanned, complete, and stopped on a fill type. They also allow a fourth combination that means nothing. I replace them with a `ScanOutcome` enum (`kNotScanned`, `kComplete`, `kUnknownFillType`) plus an `analysed()` query. `unknownFillType` becomes a plain byte that only means something alongside `kUnknownFillType`. Because fill type 0 is an ordinary value, `analysisError` has to check the outcome rather than the byte. I could keep the optional next to the enum, but then the same fact would be stored twice. For saves, I could attach a kind field next to the existing reason string, but that also duplicates. Instead the writer returns a `WriteOutcome` carrying a `SaveProblem`, built either with `SaveProblem::of(kind, path)` or with `SaveProblem::system(error, path)`. `Document` then passes every result through `describeWrite` to turn it into the `SaveOutcome` its callers already expect. `notAnalysed` builds a `WriteOutcome` with `kNotAnalysed`, and `save` still falls back to `movie_.path` when no output path is given.

Everything that read `index.analysed` or the optional must move to the new names, and the index header no longer needs `<optional>` or `<string>`. Any other caller of `saveMovie` or `writeMovie` now receives a `WriteOutcome` and probably needs the same `describeWrite` step, so those still need a look.

Tests should pin several things down. A default index is `kNotScanned` and not analysed. A movie with an undefined fill style gives `kUnknownFillType` with the right byte, `analysed()` false, and the "Unknown fill type" text. A clean movie gives `kComplete`. Saving or writing an unanalysed document yields `kErrorWritingFile` with the output path set and a not-analysed reason. Lock contention and a changed or replaced target map to their own problem kinds. The user-facing sentences should probably stay as they read now.